The scripted test server can only play a modern TLS server, so there is no way to test how the client behaves against an old server that speaks nothing newer than TLS 1.1. The wanted outcome is a server step that handshakes the way such an old server does, offering only TLS 1.0 and 1.1, and otherwise works like the existing TLS step with the same certificate and key files. This lets tests cover refusals, or fallbacks, against legacy servers.

Right now `ScriptedServer::Tls` builds a step of kind `Step::Kind::Tls` whose pieces hold the certificate and key paths. When `Play` reaches that step it calls `Connection::StartTls` with those two pieces. That method creates an `SSL_CTX` from `TLS_server_method()`, loads the chain and key, and handshakes with whatever versions OpenSSL allows by default. Modern OpenSSL turns TLS 1.0 and 1.1 off at its default security level, so nothing can script an old server today.

I don't want a new step kind and a second branch in `Play`. I'll keep `Step::Kind::Tls` and let `OldTls` add a third piece as a marker. `Play` then passes `pieces.size() > 2` as a new `old` flag to `StartTls`. When the flag is set, `StartTls` drops the context to security level 0, which is the only level where OpenSSL still allows those versions. It also pins the minimum to `TLS1_VERSION` and the maximum to `TLS1_1_VERSION`. These settings go on the context after the certificate and key load, and before `SSL_new`, so the new `SSL` inherits them. The plain `Tls` step still has two pieces, so its behaviour stays the same. The header needs the new declaration and a comment saying why level 0 is used.

A test should check two things. First, a client with default settings fails the handshake against `OldTls`, and the server records that as a closed connection. Second, a client that allows TLS 1.1 succeeds and agrees on a version no newer than 1.1. One caveat: some OpenSSL builds may leave out TLS 1.0 and 1.1 entirely, and the test probably needs to handle that.